Quoting one regular file from several places at once is serialized. Every cursor over the same opening shares one line table behind a lock that a long quote can hold, and each opening keeps its own cache of blocks. A cursor on a regular file should be able to produce further independent readers. Each would keep its own position and buffer but share the open descriptor, the cached blocks and the growing line table, so quotes can run side by side without reopening or rereading the file. A file cursor should also be able to tell that it has reached the end without reading any further.

Today `Channel_cursor` takes a `Shared_table`, a table paired with a lock, and its constructor calls `share_lock` on that lock for as long as the cursor lives. `lazy_lines` hands out `&table_->table`. The comment in `Kept_table::for_opening` warns that a quote may hold this lock for a long time. So a second cursor over the same opening waits on the first. `File_buf` also keeps its far-seek blocks in private direct-mapped vectors, so a second opening rereads everything.

The line table becomes a `Line_offsets::Lazy_table` that cursors hold directly. The constructor no longer takes any lock. `lazy_lines` returns `table_.get()`. I still need to check that `Lazy_table` synchronizes its own growth, because nothing in this file does any more. I could have left the lock in place and opened the file again for each cursor. That would keep both the serialization and the duplicated reads. Instead, a new reader is built from `File_buf::Reader_of`. It gets its own position and buffer but uses the original's descriptor and its shared `Kept_blocks`, and it never closes a descriptor it does not own. The cursor wraps that reader in a new `File_channel` and passes along the same `table_`.

Forking only makes sense under certain conditions. There must be a `file_`. The stream's `rdbuf()` must still be that file, since someone may have swapped it. The file must report `shares()`, meaning it is regular and read at offsets of its own. A table must already exist to hand on. For end detection I use the same file test. I compare the current offset with `identity().size`. At that size I also peek with `sgetc`, because the file may have grown since it was opened. A failed seek answers "not at end", and a `system_error` is renamed as usual. Lifetime needs care. The new reader relies on the original `File_buf` staying open, and the forked cursor holds the table but not the original's owner. Whoever forks must keep the source alive, and I need to check the callers.

Other code has to move too. The header and `Kept_table` switch to `Lazy_table`. The `Raw_cursor` base needs the new virtuals, and every remaining user of `shared_table.hpp` needs a look. Tests should check several things. Forked cursors read the same bytes at independent positions and see one line table. A fork does not close the descriptor when it is destroyed. Forking is refused for non-file streams and for a cursor whose `rdbuf` was replaced. The end test is true exactly at the file's size and false once the file has grown past it.